ShellWindowTest has two separate device tests, one for the full-screen flags and one for the init dialog with SIP preferences. Each needs its own device fixture setup, and the other suites are folding related checks the same way. The two should become a single test whose name covers both behaviours, and every check now made should still be made.

Right now one ShellWindowTest case drives SHFullScreen on the fixture's window and checks FullScreenState. It shows the flags hiding and showing again, and it shows that once the window is destroyed the taskbar no longer reads as hidden. A second case creates an "About" window of class ShellTestFrame and checks that the init dialog takes the screen's size and that SIP preferences reach the panel. Both run on the same DeviceTest fixture and share nothing else, so the second case probably just pays for another fixture setup. The same folding is happening in the device, lock, message and message-loop suites.

I'll end the first case after the DestroyWindow check and carry straight on into the dialog part. A short comment will mark where the new half begins, and the test name will describe both halves. The dialog part creates its own window and does not use the fixture's hwnd, which is already destroyed by then, so the order of the two halves is fine. One thing changes with the merge: an ASSERT failing in the first half now skips the dialog checks. That is acceptable, since both halves depend on the same shell window support. No assertion changes otherwise.